Formatting in the date-serial code (and its siblings) does not match the project's house style. Opening braces of namespaces sit on the same line, lines run over the column limit, and short guard clauses are split across lines. I want it reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

This is a pure formatting pass. The anonymous namespace opens with its brace on the same line, but the style puts it on its own line. The return in DateSerial::TimePart runs past what is probably a 100-column limit, so it wraps after the opening parenthesis of QTime::fromMSecsSinceStartOfDay. The validity guard in DateSerial::Make fits on one line, so the throw of std::out_of_range joins the if. The same rules hit the related files: namespace braces, single-line throw guards, and binary operators like && and || moved to the end of a line instead of the start of the next. Running the formatter across the files is better than hand-editing, because it stays consistent.

Nothing semantic can move. The modulo arithmetic, the message "invalid date or time", and the base().daysTo computation must all stay the same. The existing date tests should pass untouched. That includes negative serials in TimePart and invalid inputs to Make throwing out_of_range.